The gRPC layer reports call outcomes with a status type that lives in the HTTP/2 layer, so transport code owns a gRPC concept. Callers of the intercepted channel's unary calls, the vector service client and SDK errors all depend on it. The status type should belong to the gRPC layer, so that the h2 layer stays a plain transport and gRPC semantics stay in one place.

Right now InterceptedChannel::unary returns Result<Response<DecodedMessage<Decode>>, h2::Status> and pulls in the h2 status header, because the free unary() it forwards to returns the same type. I am moving the status into the grpc namespace and pointing grpc/status.h at it. This file only forwards the result, so the change here is the include and the two unary overloads' return types. It has to match the free unary(), framed_body, finish_unary, the CallResult aliases, the test helpers and SdkError::GrpcStatus.

The free unary() can no longer forward the channel's error straight through, because h2::Channel::call still fails with its own failure type. It now converts that failure with status_from_failure. UnaryReply also stops inheriting h2::RawReply and holds its own std::optional<Status> failure, so the h2 reply never carries a grpc type. Tests should check that a transport failure still reaches the caller as the same status code and text, and that the ResourceExhausted case in framed_body is unchanged.